Editor windows enable the send button in different ways. The display editor only re-enables the form's Command2 and never uses the panels' own send-button hook. The program launcher keeps its own copy of the master block-read setup. Every editor should behave the same, and other master blocks (moods, time) should be able to start a read the same way.

Right now each launcher builds its own enableSend lambda. The program and temperature hosts call panels->enableSendButton when it is set and otherwise enable form.Command2. The display editor host only enables Command2, so it misses the panel hook. These lambdas hold raw pointers to the panels and form. The program launcher also does the whole read setup inline: it calls startTransfer, clears the not-loaded mark, disables the master buttons (Command20, Command7 through Command12), and adds a single-shot transferEnded handler that re-enables them and sets the mark again if the block's flag is not 1.

I'll declare two helpers in the launcher header next to LauncherContext and define them in EditorLaunchers. The enabler captures QPointers so a window that outlives the panels and form does nothing rather than touching a dead object. The read helper takes a pointer-to-member on BlockLoadedFlags so moods, time and light programs can all use it. It returns false and changes nothing if startTransfer fails, and the caller still fills the table and sets loaded only after success. Tests should check these things. A failed start leaves the buttons and mark alone. After transferEnded, the buttons come back. The mark reappears only when the flag is not 1. The display editor now uses enableSendButton when it exists.